Two save-slot tests only check the music calls when the game they load happens to have a recording sound manager. If it doesn't, the checks are skipped and the tests still pass. The loaded-back test is meant to confirm that loading a save restarts the saved music. The refusal test is meant to confirm that a damaged or foreign save makes no music call. Neither guarantee is enforced today. I want both tests to always have a recording sound manager and to fail loudly if it is missing, so these behaviours are really checked.

In LoadedBackContinuesAtTheSavedPlace, the music check sits inside `if (auto* rec = dynamic_cast<RecordingSoundManager*>(...))`. When `fresh.ctx->sound` is some other manager, the block is skipped silently. The same happens in the damaged-files test. There, `music_calls` falls back to 0 through a doubled dynamic_cast ternary, and the later comparison is also inside an `if`. So the checks depend on which sound manager the test game builds, and a wrong setup looks like a pass.

The fix has two parts. First, each test installs the recorder itself. In the loaded-back test I set `fresh.ctx->sound = std::make_unique<RecordingSoundManager>()` after patching byte 120 to 5 and before `load_save_slot`, so the "play_music 5" call is recorded. In the refusal test I set `c.sound` once, right after taking the interpreter reference and before the loop over bad files. Second, I replace the conditional casts with an unconditional cast followed by `ASSERT_NE(rec, nullptr)`, then check the calls directly.

The shared TestGame fixture will also install a RecordingSoundManager after `build` when ctx is non-null, so most tests get one anyway. Setting it in these two tests as well makes them say explicitly what they depend on, instead of relying silently on the fixture. I prefer that to only relying on the fixture or only installing it locally.

There are a few edge cases. Installing the recorder before the load does not change what the loaded-back test asserts: `calls` must be non-empty and its last entry must be "play_music 5". In the refusal loop, `rec` is fetched each time round, but no refused load should replace `c.sound`, so counting calls before and after `load_save_slot` stays valid. I take `music_calls` after writing the file and refreshing the directory cache, as before. The good file loading afterwards is unaffected. With these changes the tests pin down both behaviours: a valid load ends with exactly the saved music call, and every refused file leaves the recorder's call count unchanged.